Session playback loses the recorded rhythm when there is a delay between opening the recording and playing it: the first messages rush out together to catch up. Playback should keep the recorded spacing from the first message on, and the role's playback tick must also know whether F11 fast-forward is held.

Today nextMessage returns nothing until now reaches nextRecordTime, and that schedule is fixed when the header is read. If the role only starts ticking playback some time later, for example after loading, now is already past several due times, and the messages come out back to back. I anchor the schedule on the first call that finds a message due. On that call I move timeOffset forward by now minus nextRecordTime, set nextRecordTime to now, and set a new bFirstPlayed member so this happens only once. Timestamps are probably stored relative to timeOffset, so every later message keeps its recorded spacing from the first.

NetRole::playbackTick plays every due message in a tick, but while fast-forwarding it must stop after one. So I move the F11 check out of getNextPacket into a static isFastForwardHeld, and getNextPacket uses it too. A test should pin down that a delayed start still plays the first message at once and keeps the gaps between the rest.